The Results tests still write to results columns 19 and 20 by bare number, while the neighbouring columns use named constants. Those numbered cells hold the station start and end values. Readers cannot tell what they mean, and the tests would silently drift if the column layout ever changed. The tests should refer to these columns by meaning, the same way they refer to the others.

In the Results fixture, the Straight helper fills row k with kColNumber, kColStartX, kColEndX and kColLength by name. It fills columns 19 and 20 by raw index, setting 100·(k−1) and 100·k, which are the station start and end values. The WideValuesKeepTheFixedColumns test also sets R(1, 19) to a sixteen-character value. Those two magic numbers are the only unexplained indices left in these tests. I want kColStationStart and kColStationEnd to carry them. These constants probably belong beside the existing kCol names wherever those are declared, so I still need to check that they exist there with the values 19 and 20.

This is a rename only. The stored values and the expected output strings stay the same, so the assertions on f.results stay as they are. The test then checks that a value in the station-start column still fills all 16 characters, and that the overly wide start-X value still turns into asterisks. Aligning the trailing comments after the longer name is just formatting.